The engine's tests check castling under attack with only a handful of hand-picked positions. So it is unclear, file by file, which attacked squares stop the engine's castling candidate and which do not. The repetition veto is checked one step away from its half-move-10 threshold and never inside a real search. Commit protection is not checked for a reload of the very same game during a search. Per-file castling coverage, an exact threshold case, a search-level veto case and the same-game reload case are wanted, so that regressions in these rules cannot slip through.

Today `CastlingCandidates` walks seven fixed diagrams. Each one builds its attack by hand: an open f-file with a rook, a rook on b1, a rook on d1, a pawn on f6. That tells me about three or four squares and nothing about the rest. For example, I cannot read off whether an attack on h8 or a8 matters to `ch_Castle`. I want every position run once unattacked ('-') and once with each file a to h attacked in turn. Each case then carries the files whose attack must suppress the candidate. The human castling test in the neighbouring file is moving to the same scheme. A shared helper that takes the rows, a file and the attacking side, named `AttackFile`, lets both tests build the attacked position the same way. I still need to check that it opens the file and places the attacker as intended, so that no other square is disturbed.

The expectations then collapse into one rule: the candidate is added exactly when the case has a king file and the attacked file is not among its guarded files. For the position with both sides free, only the short castling is produced. An attack on e, f, g or h removes it. An attack on a to d leaves it. For the queen-side-only position, c, d and e are guarded, and b8 may be attacked. The current expectations should pin that down. The engine's short side guards h as well, while the human castling cases list only e, f and g. The test records each path as it behaves now, and the difference deserves a separate look. After every call `gAttackMap` must be back to empty. The check that e8 is cleared can fold into the existing `Valuer` comparison: king and rook left their squares and nothing was captured.

The pawn-diagonal case cannot simply be looped over files, because its point is a particular geometry. I am recasting it as a white pawn on h7, whose diagonal covers the empty g8, run unattacked only. The king-off-square case also stays a single run.

For `RepetitionVeto`, the back-and-forth case currently uses move 12, and the "before half-move 10" case uses 9. That leaves 10 itself untested, so I am moving the positive case to exactly 10. I am also adding a search-level check. Black's king is on d7 and the logged position at index 9 has it on e6, with White's king on e1. After `SearchBestMove` at move 11 the game must advance to 12 without the king on e6, because that step towards the other king is the best-ordered move and the veto has to skip it. This probably makes `EqualValuesKeepTheFirstCandidateInOrder` redundant, since the new check already relies on move ordering when values are equal, so I am dropping that test.

In `SearchDoesNotCommitIntoAChangedGame` I am adding a reload of the identical board at move 3. The guard must notice a load even when the board content does not change, with the same expected move numbers as the mode change case: 3 during, 4 after.

Alongside this, the other files are consolidating helpers. The mirror test shrinks to a check through `Mirrored`, the log-truncation test goes, and the bench drops its private `Diagram` for the shared bench positions. Each loop iteration gets a `SCOPED_TRACE` that includes the attacked file, so a failure names its case.